The main window has no way to save the conversion list or to bring one back. Once a user has queued files and set options for each one, that work is lost when the window closes. It also cannot be handed to another machine or to the command-line tool. The File menu should offer import and export of the list, with each file's settings included. Import should follow the enable/disable rules of the add commands, and export those of the clear command, so that neither can be used mid-batch. The form's tests must cover both.

The form tests pin down three things. First, every named QAction is found by object name with its Chinese caption. Second, the File menu holds exactly 添加一个文件, 添加多个文件, 添加整个目录, 包含子文件夹, a separator, then 退出. Third, each control group (Add, Remove, Clear, and so on) switches on and off together with its buttons and menu items. The two new File-menu items, 导入列表… and 导出列表…, sit between the existing separator and a second separator before 退出. Every one of these tests has to learn about them, or they will fail or leave the new items unchecked.

Importing puts files into the list, so it belongs in the Add group alongside N11111, N2222 and N3331. SetAddEnabled then disables it whenever adding is blocked. Exporting reads a list that must not change underneath it, so it goes with Clear: SetClearEnabled gates N14 and bsSkinButton8, and when clearing is off, the list is probably being worked on. I could give export its own group, but that would add a new enable path and another test case for nothing. Attaching it to Clear reuses the existing rule.

For the tests, I add importListItem and exportListItem to the name/caption table. I extend the expected File-menu captions to include both items and the extra separator. I append importListItem to the Add group and exportListItem to the Clear group in groupControls, so the existing enable/disable test covers them as well. The dialogs themselves get a hook, setListFileDialog, so tests can answer a path without showing one. The serialization moves into a jobs-level list_file so the CLI can read the same format. Those behaviours need their own tests rather than sitting in this file.